The command-line converter has one output level. It always draws a progress bar, prints every log line to standard output, and reports a missing cue sheet as an ordinary informational message. Scripted or batch use needs a quiet mode. In that mode, only problems should appear, on the error stream, and nothing should appear that is noise. Verbosity should also control which log lines are shown at all. Separately, the per-cue-sheet results, including each track's length, should be readable once a run ends. That lets a summary or a dry run report what happened to every cue sheet's tracks.

Right now TCliReceiver treats every message the same way. NodeInserted formats each log node as a line tagged with its file and track and writes it to out_, hiding and re-showing progress_ around the write. SetFileState handles FileStateMissing by writing the "cue file missing" text straight to out_. OpenProgress always opens the progress bar. TFileResult is private and records only TrackCount and the succeeded and failed track sets. Nothing outside the class can ask what happened to a given cue sheet. That is why a summary or a dry-run report cannot be built on top of it.

I plan to give the receiver a verbosity setting, defaulting to Normal, with a SetVerbosity/Verbosity pair in the header. Rather than scatter checks everywhere, I put the quiet check in PrintInfo itself, so every informational message disappears in Quiet mode. The missing-file case goes through PrintError when quiet and through PrintInfo otherwise. That keeps a missing input visible even when the user asked for silence. For log lines, a single ClassifyLogLine(node, verbosity) decision returns Hide, PrintAsError, or a normal print. I call it before formatting so that hidden lines cost nothing. Lines classed as errors go through PrintError and the rest keep the existing stdout path. Keeping the rules in one classifier is better than branching on categories inside the receiver, and the dry-run code can share the same policy. In Quiet mode OpenProgress skips progress_.Open entirely. PrintError and the other paths still call Hide/Show on progress_, so I need to check that those are harmless on a bar that was never opened.

TFileResult moves to the public section and gains TrackFrames. It is filled in OpenProgress from TrackRange(sheet.Items(i)).FrameCount for each track, which is why the receiver needs the conproc header. A new FileResult(fileNode) accessor returns a pointer into results_, or null for a file that was never visited. Missing files still create an entry through results_[node], so they return a result whose TrackCount is -1. The const_cast is needed only because the hash key is a non-const pointer. Callers must not hold the pointer across further inserts into results_.

Tests should cover several behaviours. In Quiet mode nothing is written to out_, including the missing-file case, while that message does appear on err_. In Normal mode the output is unchanged. FileResult returns null for a node that was never visited and -1 for a missing file. TrackFrames has TrackCount entries, in track order.